Several source and test files in the camera import code no longer match the project's formatter style. Some lines run past the column limit: long EXPECT_EQ assertions, QObject::connect calls with inline lambdas, lambda capture lists, and a braced CameraItem initializer. A few include directives are out of alphabetical order, and some trailing comments are misaligned. The code should be reformatted so it matches the formatter's output, with no change in behaviour. That keeps any formatting check quiet and keeps later diffs limited to real changes.

In this test file, three statements run past the line limit. The first is the EXPECT_EQ comparing cache.allKeys().at(0) to the "Directory Browse/A.JPG#%1#t%2" key. The second is the EXPECT_EQ comparing the readText results of the delivered file and B.JPG. The third is the QObject::connect on CameraDevice::sessionOpened with its lambda. The other files have the same kind of problem. A braced CameraItem initializer in GphotoSession::listFolder is too long, and so are the capture lists of the runInBackground lambdas in CameraImportService and several importFiles calls in the import service tests. The QFile include sits before QDirIterator, and the trailing comments on the outstanding* members and in the SafeBaseName case table are not aligned. None of this is a bug. The code has simply drifted from the formatter configuration.

I'll run the formatter over the affected files and keep its output as it is, rather than hand-wrapping lines to my own taste. That way a later formatter run won't rewrite them again. For assertions, that means breaking after the first argument and aligning the second under it. For connect calls, the lambda goes onto a continuation line. I won't rename anything, split statements into locals, or restructure tests, because that would turn a style pass into a behavioural review.

The main risk is altering a literal while wrapping. Escaped byte strings such as "caf\xe9.JPG", "bell\x07.jpg" and "\xc2\x85" must stay byte for byte, and so must the "These files could not be imported" message. Reordering the includes is harmless here because Qt headers are independent. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check confirms the result.